Some archives hold entries that liblhasa takes for broken headers although their archivers wrote them that way on purpose. Examples are a nameless level-0 "-lhd-" folder from OSK or Unix LHa, an Amiga LhA level-1 "-lh0-" entry that holds only a folder extension, and a symbolic link without its "|target". Extraction should recognise these data-less entries, create any folder they name, and carry on with the next member instead of failing.

Today this header module offers ReadStoredHeader, which walks a header's extension chain and reports names and attributes. Nothing in it tells whether a header that liblhasa refuses is really one of these archiver-specific data-less forms. I am adding a separate reader, ReadDatalessEntry. It takes bytes that begin with a header at level 0, 1 or 2 and returns the folder to make as CP932 ending in '\' (empty when there is none) and the header length including extensions, since no data follows. Returning that length lets the caller skip straight to the next member. I am keeping this apart from ReadStoredHeader because these entries need stricter acceptance, not looser parsing.

Edge cases come first. The reader must return nullopt when the bytes are cut short or the checksum or CRC is wrong. A nameless header whose packed size is non-zero has real data after it, and that data must stay data whatever unpacked size the header claims. Ordinary files and named folders that carry data must not match either. Amiga folders written without a final separator must still come back ending in '\'. Tests should check all of this at every level, and check that the next member starts exactly at headerLength.